Recording a programmed pager makes many round trips to the database while the write transaction is held open. One is for the insert. Then settling each capcode's row queries group membership and row state one capcode at a time, and the commit is sent separately. On a remote or slow database this keeps the lock long and slows every bench. Recording a pager should take a fixed, small number of exchanges. Results must not change: duplicate slots are settled once, group capcodes get no row, and clashes are still reported.

Today record() runs the pagers INSERT with RETURNING id on its own. It then calls settle_rows, which returns a Status and does its own reads and writes inside the transaction. The commit follows as another call. From the shape of the old settle_rows, each enabled capcode probably costs a group check plus a row lookup. So the exchanges grow with the slot count, and the transaction stays open across all of them. The way out is to work out beforehand everything settling needs and ask for it alongside the insert. The answers then become the writes, which go out with COMMIT as a second batch.

I'm splitting the job in two. settle_reads builds the read statements: one query for the group ranges covering the capcodes that might be group capcodes, and one IN query for the capcodes' rows. It sets asks_groups so the caller knows whether got[1] holds ranges. settle_rows becomes a const function that fills a vector of writes from those Results, taking nullptr when a read was skipped. An increased slot is the pager's own, so only non-increased capcodes need the group query. When none are enabled, no rows query is sent. That is why rows is got.back() only when more than the insert came back.

sweep gets the same batching through sweep_statements, and I'm adding group_members for callers that check several capcodes at once. A forward declaration of Statement is needed in the header. Tests should pin three things. A capcode named in two slots is settled once and is not a clash with itself. A group capcode never gets a row. And run_all stops at the first failing statement: it returns only the results that ran, and the connection still works after a ROLLBACK.